Format detection does not recognise new-format wireless traces whose lines carry no IP part. The 802.15.4 MAC frames (as in ns2examples/wpan_newtrace.tr) are lines like "s -t 0.000960000 -Hs 0 ... -Ms 0 -Mt 0", with no -Is tag. A trace can hold many of these before its first packet, so detection reports nothing and the trace cannot be converted. Any line that starts with an event letter followed by " -t " should count as new format, whatever tags it carries. A hexadecimal -Ms value should still be reported, and energy lines ("N -t ...") should still count as no event.

Right now the detection loop takes a line as new format only when it contains both "-t" and "-Is" and has a blank in its second position. A MAC-only 802.15.4 frame has no "-Is", so it fails the new-format condition, and a whole wpan trace goes undetected. I'll add a check that a line opens with one of s, r, f, d and then " -t ", and accept a line if it passes either that check or the old condition. The old condition stays so that nothing it already accepted is lost. Energy lines start with "N", so they still fail both checks and count as no event.

Once these lines reach newWirelessLine, their tags can no longer be assumed. keyedValue probably expects its tag to be present, so a line without -Ms or -Is would either raise an error or read garbage. I'll switch to findKeyedValue, which returns an optional, and treat a missing tag, or one that runs to the end of the line, as telling nothing. The hex check needs a -Ms value. The IP decision needs both -Is and -Id. The node-part comparison needs both dotted reads to succeed. I'm not making the IP part required, because that is exactly what breaks on 802.15.4.

The tests should pin down four things. A wpan "s -t" line alone yields the marker "-t " with "new trace format detected". A drop line with "-Ms 1a" also reports hexadecimal nodes. An "N -t" energy line yields nothing. The existing case of a new-format line without -Ms, alone, used to expect no marker and now expects "-t ", since the line is recognised without reading its MAC source.